Pressing Apply on the Settings band decides which detector commands to send by reading combo boxes and comparing them with the last status, all inside the Qt handler. That decision can't be tested without building the widgets, and the auto-regulation and calibration helpers repeat the same slot bit-twiddling by hand. The handlers also rely on bare numbers (step 18, entry 32, the zone offset of 2, reg codes 0/1/2) that the catalogue defines elsewhere. I want the apply rules to be testable without the UI, with unchanged behaviour and the catalogue's names used throughout.

Right now `btnApplyRangeClick` does everything itself. It maps the method index to a reg code: Manual gives 0, either Special gives 1, anything else gives 2. It adds 2 to the zone index to get `dist` and sets `h` for Special2. It falls back to the status address or letter when those boxes are hidden or disabled. Then it queues Command2, 0, 1 and 3 in that order, each only when its boxes are selected and something differs from `Status()`. `QueueAutoRegulation` decodes a pending slot's bytes with shifts and masks, and the calibration file has a twin in `QueueCalibration`. None of this can be exercised without widgets, and the numbers 18, 32 and 2 are copies of facts the catalogue owns.

My plan is to make the handler only gather what the operator picked. Each box becomes a `std::optional<int>`, empty when `currentIndex()` is below zero. These optionals, plus the address-shown, letter-enabled and position-shown flags, go into a `detlink::SettingsSelection`. A pure rule, `SettingsApplyCommands(Status(), chosen)`, returns a batch, and `linkCycle.Cmd.Arm` queues it. `Arm` fills slots in the order 2, 0, 1, 3, the same order the handler used, so the byte sequence doesn't change. I considered handing the `SettingsBand` itself to the link layer, or keeping the logic in place with named constants. The first would drag Qt into the link library. The second still leaves the rules untestable. Plain optionals keep the rule free of Qt and easy to table-test.

The constants move to the catalogue: `Regulation`, `SettingsMethodItem`, `kFirstZoneIndex`, `kSensitivitySteps` and `kShortSensitivitySteps`. Here the local `Method` enum becomes a `using enum` of the catalogue's list positions. `kFallbackStep` becomes the short count minus one, which is still 18. The zone selection becomes `std::max(dist - kFirstZoneIndex, 0)`, which equals the old `dist < 2 ? 0 : dist - 2`. In the reg switch, the Special case selects `kSensitivitySteps`, the "---" entry after the 32 steps. I'll note in a comment that the short list has no entry there, so the box shows nothing.

The edge cases the old comment described must survive the move. An empty box means no command for its group. In Manual, LL and HL follow PL, so an empty PL must also block Command1. A hidden address box uses `s.w6.adr`, and a disabled letter box uses `s.w6.letter`. The position command needs all three boxes and a visible position row. It compares symbol, tens and units against `s.w0`, and sends `tens * 10 + units`. An unchosen method must block Commands 2 and 0 but not 1.

Other things move too. `QueueAutoRegulation` goes away here. Its callers probably need a rule of the same shape built on the new `DecodeCommand2`, and the declaration in `Main.h` needs a look. Calibration gets the same treatment through `CalibrationCommands`. The new `link/CommandRules.h` include is needed, and `<algorithm>` for `std::max`.

The tests should pin down the pure rule. No change from status means an empty batch. Each command should appear only when its boxes are selected and a value differs. The method-to-reg mapping needs checking, with `h` = 1 only for Special2. Manual with an empty PL should produce neither Command0 nor Command1. Hidden address and disabled letter should fall back to status values. Position digits should combine correctly. A separate test should check that `Arm` queues in the 2, 0, 1, 3 order.